The colour selection dialog lists system colours only by their identifier, such as clWindow or clBtnFace. A user who does not know Delphi's naming cannot tell what each one paints. The dialog's window is also sized to its combo box, so a long title such as "Please select the title column's color" gets cut off in the title bar. System colours, including clNone and clDefault, should show a short plain description next to their name. Ordinary colours should keep showing the bare name. The form should be wide enough for the whole title.

Right now FormShow fills cmbColors with one item per name from GetColorValues, and the item text is the bare name. The code then does two more things with that same text. It finds the current entry with findText(ColorToString(selected)), and cmbColorsChange turns itemText back into a colour with StringToColor. Because the text is what gets parsed, I cannot just add a description to it. StringToColor cannot read "clWindow (Window background)".

My fix is to store the raw name as item data. The text shown to the user becomes the name with a description added, and lookups and changes go through findData and itemData instead. I considered cutting the shown text at " (" before parsing it, but that ties parsing to how the text looks. For the descriptions I'll keep a small table of system TColor values and their text, and match on the parsed colour rather than the name. That way every name for the same value gets the same label. I'll add clNone ("Transparent") and clDefault to the table even though they are special values rather than window-element colours.

For the width, the title bar probably uses a bold face. I'll measure the window title in a bold copy of the form's font. To that I'll add about four title-bar heights from PM_TitleBarHeight to allow for the icon and the buttons. I'll subtract the layout's left and right margins and set the result as the combo's minimum width, so the form grows to fit. This has to happen after the title is set, which FormShow already handles.

The existing test reads currentText and selects with findText. It needs to switch to currentData and findData, or it will compare against the decorated labels. A new test should open the dialog with a long title and collect data-to-text pairs for every entry. It should check a few exact labels: clWindow, clBtnFace, clInfoBk and clNone get descriptions, while clRed and clMoneyGreen stay bare. It should check that every entry where IsSystemColor is true starts with its name plus " (". Finally, it should check that the form is wider than the title measured in the bold application font.